Today, playback of files that other programs write is checked sample for sample only by the interop test. That test needs sox and the libsndfile tools installed, and it is skipped when they are missing. The played-stream range test always runs, but all of its tracks use the plain 44-byte header. We want that test to also play a track with the extensible header and fact chunk that other programs write, whose audio starts later in the file. Then playback that follows the data chunk's real position is always covered, in every mix mode and stop position.

At present PlayRangeTest::WriteTracks builds each 22-bit track inline with its own hash loop and writes it with WriteWav, so every track gets the plain header. It also keeps a local RoundUp and computes the lead-in chunk as block * (4096 / block) inside Expected. The shared VifLoopTest helper WriteTrack already makes tracks the same way, but only at 24 bits. The WAV-building code (Chunk, the extensible format chunk) is duplicated across several test files, so there is no shared way to write a header like sox's without calling sox.

I'll give WriteTrack a bits parameter so the 22-bit tracks come from it, which keeps the no-clip property when two are mixed. Then I'll overwrite t2.wav with a shared WavFile(0xFFFE, 1, 24, 48000, ...) plus a fact chunk holding kTrackLength, followed by Pcm24 of the same samples. That keeps tracks_[1] as the expected content, and only the header layout differs. Its audio starts 36 bytes later than the plain files': 24 extra bytes of format extension plus a 12-byte fact chunk. So if playback assumes offset 44, track 2's output shifts and fails against the expectation. Moving RoundUp and LeadIn into the shared header lets this test and others agree on the lead-in without copies. The std::array include is no longer needed.

Alongside this, the WAV helpers move into the common test utilities and the other tests switch to them. Since the played-stream test now covers it, the interop test can drop its libsndfile-written track and its playback claim. The test should pin down that track 2 plays identically to its samples for every run, stop point and mix mode, soloed or not.